When DISPLAY or WAYLAND_DISPLAY is set, or --display is given, but the display cannot be opened (a dead X server, or xvfb-run already gone), the program ends the way the toolkit chooses. The only message is the toolkit's own, which names no display. A script probably cannot tell this apart from a wrong command line, which it should not retry. Instead the program should still report a malformed command line as it does today. Otherwise it should exit with 1 and print one line naming the display it tried. If a signal took the display down with it, it should end by that signal. A display lost during startup should also end in order.

Today main treats the display in only two ways. If neither DISPLAY nor WAYLAND_DISPLAY is set and namesADisplay finds no --display option, it handles the missing display early, and a wrong command line is still reported there. In every other case it calls catchSignals, sets the engine advice and returns whatever wxEntry returns. So when a display is named but cannot be opened, wxApp::Initialize fails inside wxEntry. The toolkit logs "Unable to initialize GTK+, is DISPLAY set properly?", and the exit status probably comes out the same as for a bad command line. A script that treats that status as "don't retry" gives up on something that is only temporary.

I want main to learn, after wxEntry returns, that the failure was the display, and then decide the ending itself. The clean place to catch it is an override of Application::Initialize. It calls wxApp::Initialize under a wxLogNull, so the toolkit's vague line is not printed. On failure it sets a flag, which a static Application::displayNotOpened exposes. I could instead try to open the display myself before wxEntry, but that means duplicating the toolkit's connection logic for X and Wayland. Asking the toolkit is what actually decides it.

Once the display was not opened, three endings compete. First, if SignalShutdown::caughtSignal reports a signal, the display most likely went down together with us, for example xvfb-run signalling its process group. So I end by that signal through SignalShutdown::endProcess. Second, a malformed command line must still end with 255. Third, otherwise I print "quarnello: cannot open the display … to show the window on" and return 1. To check the command line I need it as the program would read it after the toolkit strips --display. So I replace namesADisplay with takeDisplayOption, which returns both the named display (the last one given) and the remaining argv, with argv[0] kept. A bare --display with nothing after it is not an option the toolkit takes, so it stays in the rest, as namesADisplay already treated it. "--display=" with nothing after it yields an empty but non-null name, which still counts as naming a display, also as before. The early check in main now reads the named display from this struct.

For the message, displaysTried uses the named display if there is one. Otherwise it joins the non-empty values of WAYLAND_DISPLAY and DISPLAY with " or ", since the toolkit may have tried either.

Separately, endInOrderOnLostDisplay is currently called at the end of SignalShutdown::start, which runs only once the application is up. A display that vanishes while the toolkit is still connecting is not covered. I move that call into main, right after catchSignals and before wxEntry, and drop it and its include from SignalShutdown. Whether anything else relied on it being in start still needs a look.

A test should run the program with DISPLAY pointing at a server that does not exist. It should expect exit status 1 and exactly the line naming that display, with no toolkit complaint. The same run with a malformed option should give 255. Another case names the display only with --display and should see that value named in the line. A run where a signal arrives as the display dies should end by that signal rather than with 1.